When someone mistypes a command, sub-command or option on the varnex command line, the tool only says it is unknown: "unknown command 'x' (see varnex --help)", "unknown user command 'x'", "unknown option --x". The user then has to dig through the help to find what they meant. For a typo that is close to a real name, the message should also name that likely intended command, sub-command or option. This should cover the program's own global options as well as each command's options, so a near miss like a misspelled --verbose is caught wherever it appears.

In main, FindCommand returns null for an unknown name, and the tool prints UnknownCommand with the name and exits with kExitUsage. ArgParser in strict mode sets UnknownOption. Each command's Run function builds UnknownSubCommand on its own. None of these compares the bad word with the known names. I plan to add a shared NearestName helper that returns the closest known name, or an empty string when nothing is close. Each error site will use it, and each message gets a "Near" variant: UnknownCommandNear, UnknownOptionNear and UnknownSubCommandNear. The plain message stays whenever there is no match.

The option parser needs to know the global option names. A command-level parser only gets its own flags and valued lists, but a user may put a misspelled global option after the command. So I'm moving kGlobalValued and kGlobalFlags out of this file's anonymous namespace into the shared header as inline const vectors of std::string, and the parser will add them to its candidate list. main then copies kGlobalValued straight into valued. The OptionTwice loop will iterate over std::string instead of const char*; before.Value and after.Value already take a name, so they should work as before. For options written as --opt=value, only the part before '=' is compared, while the message still quotes what the user typed. For sub-commands, I'll put one UnknownSubCommandText helper next to FindCommand, so group, share, cert, user, option and directory all use the same wording. It looks up the command's subcommands list. I need to check that each command actually registers its subcommands; if it doesn't, the names list is empty and the plain message is printed. The directory case can pass an empty sub, which has to give no suggestion.

Tests should cover a one-letter typo of a command, a sub-command and a global option given after the command, checking the "did you mean" text. A distant word should still get the plain message and kExitUsage. A --opt=value typo should be checked too.